A few source lines run past the project's column limit, including the companion-size check and its failure message in the picture loader. Rewrap them to fit the limit without changing behaviour or the text users see, so the code matches the house style and formatter checks stay clean.

In LoadPicture, the branch that reports a companion alpha picture whose width or height differs from the main image packs the condition and the ReportLoadFailure call onto single long lines. The logic is fine: a decode failure is reported first, and a size mismatch second. Only the line length is the problem. I will break the condition after the `companionRead &&`, indent the size comparison under it, and move the message string onto a continuation line. The string stays a single literal here because the break falls between arguments.

The same kind of overrun appears elsewhere, such as the kTooLarge constant and the save-file trouble message. Those I split with adjacent literals or a wrapped initializer, so the text that is printed stays identical. There is nothing new to test. Existing tests that match the "its size differs from the picture's" message should still pass unchanged, and a formatter check should now come back clean.